Loading a large content or JSON file with kestrel-sc, and writing a large result file, gives no sign of life. The user cannot tell whether the tool is working or hung, or how far along it is. I want a progress display on stderr that shows bytes and rate. It should appear by default when stderr is a terminal, and the user should be able to turn it on or off explicitly. It must stay silent under -q, and it must never touch standard output.

Today ToolContext::Load passes straight through to LoadInput with no progress information. ToolContext::Write calls WriteOutput and either returns true or fails, with nothing visible in between. The context only knows modulePath, quiet and status, so there is no single place that decides whether to draw anything. I'm adding ToolContext::Progress() as that decision point. -q always wins and gives Off. An explicit --progress or --no-progress, detected through progressOption's count, gives Always or Off. Otherwise isatty on STDERR_FILENO picks Delayed or Off. Keeping this in the context means every subcommand gets the same policy. Letting each loader or writer probe the terminal on its own would scatter that logic.

Load just passes Progress() into LoadInput, which now takes a mode. In Write, I draw a bar only when the path is a real file. When the output goes to stdout ("-" or empty), that stream belongs to the user, so I force Off there. I build a "writing" meter sized to text.size(), update it at 0, and feed it through WriteOutput's new per-block callback. Finish runs only on success, so a failed write doesn't show a completed bar before Fail prints the error. Tests should pin down the mode choice in four cases: -q overriding --progress, --no-progress on a terminal, the default when stderr isn't a terminal, and no meter when writing to "-".